When the automaton's serial device disappears in the middle of a run, for example when a USB adapter is pulled, the program does not notice. The link check keeps waiting on an open port that will never answer. The run then stalls or reads nothing over and over, and the user gets no clear message. The link check should instead see at once that the device is gone. It should close the port and show the link as down. It should tell the user a single time that the connection to ORVA on that COM port was lost and ask them to check the cable. Control should then go back so the run can end in order.

Today LinkCheck writes the last frame again. It then waits up to 1 second for bytesWaiting() to become positive while the port is open. After that it reads whatever is there and checks whether it is the single probe byte. If the device vanishes under an open port, nothing ever arrives. The wait runs out, the buffer comes back empty, and the caller treats this as an ordinary missed answer and probably retries. Nothing tells the user that the hardware is gone rather than slow, and the port stays open. The port already reports this case through error() == PortError::DeviceGone, so that is the signal to use.

I'll add a small deviceGone helper (open port plus DeviceGone) so the wait predicate ends as soon as the loss shows up, not after the full second. I'll also add reportLostDevice. It captures errorText() before closing the port, then sets linkUp false and shows the link indicators as down. It sets the status text and shows one error dialog that names the port number and adds the reason only when the text is non-empty. After the wait, LinkCheck keeps its existing Stopped check first. It then treats the device as gone only when no bytes are waiting, so a final answer that did arrive is still read. In that case it reports the loss, sets runState to Idle and returns false. StopMeasurement needs the same helper to skip sending STOP to a dead port, and the command engine's waits should also end on the loss. So deviceGone should be reachable from outside this file, not file-local.

The tests should cover two things. A pty-backed test should check that a vanished device ends a count quickly without spinning the event pump, leaves linkUp false, and leaves the port closed. A window-level test should check that the series ends in order with exactly one loss dialog. The status text and the link-down indicators should be pinned as well.